Program and erase routines each read the operator's settings (verify after, blank check first, code/data, speed) directly from UI widgets in the middle of a run. We want those settings captured once when a command starts and handed to every routine. That way a command behaves consistently, and the routines can be driven without going through the widgets.

Today a DeviceRoutine is a pointer taking only App&, and EraseCommand is the same. Routines like PAT29C256 call SpeedWaitMs(app), and the command steps look at app.ui.CheckBlankPriorProgramming, VerifyAfterProgramming, CheckCode and CheckData as they go. So the options are read in bits, at different moments. I am widening both routine types to take a const ChipOptions& as well. Program_button_Click reads the options once with ReadChipOptions and passes them down through BlankWhenAsked, RunDeviceRoutine, VerifyWhenAsked and the routines. Button handlers such as Verify_button_Click become thin wrappers over VerifyChip, and PROGRAMCODE gets the same treatment over ProgramCode. Wrapping the widgets in a global accessor would hide the coupling but not fix when the reads happen.

Every caller of a routine pointer must change with the types. That includes the erase handler and the test rigs. This page-write rig's Run now takes a DeviceRoutine and feeds it ReadChipOptions(app), which is why it needs ops/ProgramTable.h. The existing rig tests should still pass. Ideally a test also pins down that a routine honours the options it is given, such as the speed wait.